The ORVIA command line treats every MBROLA voice as usable. `-v` accepts any installed voice, and `orvia --vozes` lists whatever MBROLA voices sit in the system folders, whatever their language. ORVIA can only really speak with the Brazilian Portuguese voices br1 to br4 (br4 and br2 are female, br1 and br3 are male), and these do not all share one sample rate. Users need `--vozes` to list only voices ORVIA can drive, with each voice's sex. `-v` should also accept the familiar aliases. Naming a voice ORVIA does not know should fail clearly with the no-voice exit code, including under `--pho` and `-q`.

Today `ListVoices` asks `minireg::InstalledVoices()` for every MBROLA voice in the searched folders and prints its name, language (or "?") and path. Nothing filters out voices that ORVIA's diphone data cannot drive, so `--vozes` invites the user to pick voices that will not work. The help text for `-v` says any voice name or path will do, which is also more than the engine can keep.

The engine side is growing a table of the voices it knows, `uttsOrviaVoices.h`. That table probably records name, sex, and which diphone/text data each voice needs. `ListVoices` should therefore use `uttsOrvia::DrivableVoices(folder)` rather than minireg, and that call takes the data folder. So the computation of `folder` in `main` has to move ahead of the `--vozes` early return. It still respects `--dados`, which matters if the user keeps data elsewhere. Each line prints the name, a fixed "pt-BR", `SexWord(voice.voice)` and the path. The empty-list message now says that no voice ORVIA can speak is installed, and it still returns `kNoVoice`.

Voices differ in sample rate, so playback can no longer prepare the device with the constant `uttsOrvia::kRate`. `Speak` should ask `OrviaRate()` for the rate of the voice actually started, and WAV output in other code probably needs the same check. When startup fails, the engine may now report `kUnknownVoice` for a name that is not in the table. I map that to `kNoVoice` next to the existing case, so scripts still see the same exit code they already check for a missing voice.

The less obvious part is `--pho` and `-q`. These paths never start MBROLA and call `LoadTextStages` rather than `Speak`, so today they ignore `-v` completely. With several voices, the phoneme output may depend on the chosen voice, for example through a different diphone inventory. So `LoadTextStages` now takes the voice name, falling back to `platform::OrviaVoice()` when `-v` is absent. After the text data loads, it calls `uttsOrvia::UseTextVoice` with the folder and `files.diphones`. To pass that member I keep the `TextDataFiles` from `DataFilesIn` in a variable instead of handing it over inline. The function reports whether the failure means an unknown voice, which returns `kNoVoice`, or a data problem, which returns `kNoData`. I chose an out-parameter over a new status enum to keep the change small and to match how this file already pairs a failure string with an exit code.

Edge cases I want covered: `--vozes` with `--dados` pointing somewhere unusual, and a folder holding only non-Portuguese voices, which must print the message and exit `kNoVoice`. `-v pt-br` should resolve to br4, and `mb-br3` to br3. A path given to `-v` must still work. `--pho -v xx` should exit `kNoVoice`, not silently print phonemes. The usage text should name the aliases so users can find them.

Tests should pin down several things. The `--vozes` output format must be tab-separated with the sex word. The exit code for an unknown voice must be the same in spoken, `--pho` and quiet modes. When `-v` is omitted, `--pho` output must stay unchanged for br4. It would also help to check that playback opens the device at the rate `OrviaRate()` reports after switching to a voice with a different rate.